The main window gets several things wrong. While sampling, pulling the USB adapter makes the status line say the module does not answer, which points the user at the address and wiring. The status should name the lost adapter at once and drop that once the device is back. The analog column header says µA/mV, but the figures are shown divided by 1000, so they are really mA and V. After clicking Start or Record, the focus stays on the button, which now reads "停止" or "停止记录". A Return pressed a moment later then ends the run or the recording the user just began. When a multi-module run stops, each module's state should read as stopped. It should not keep showing how the module was when last asked. The settings window and the legend should read and write the limits and configuration of the module actually being talked to, not one set of values shared by the whole program.

Today `showSamplingState` checks `m_moduleSilent` first. When the adapter is pulled, every exchange times out, so the status line falls into `noAnswerText()`. That message is about the module, so it is the wrong diagnosis. The title bar already shows `windows::LinkStatusTitle::lostText()`. I want the status line to test `m_line.devicePresent()` before anything else and use that same text. The status is only recomputed when something calls `showSamplingState`, so it needs a trigger for the plug and unplug themselves. I'll connect `link::LinkState::instance()`'s `changed` signal in the constructor. That way the text appears as soon as the adapter goes and clears when it returns, without waiting for the next timeout to come round.

The mirrors are the bigger change. The window used to seed global mirrors with `link::storeMirrorDefaults()` and build the legend from `link::g_warnTemperature`. The mirrors now live in each module's state, so the engine's module gets the window's defaults through `monitor::storeMainWindowDefaults(m_engine.module().mirrors())`. The legend after the settings window reads `m_engine.module().mirrors().warnTemperature`. `SetDlg` now takes the mirrors it should use. Picking them needs care. With a single module it is the engine's. With several, it is the sampler's `ModuleState` for `m_selected`, if `m_sampler` exists and returns one. Before a multi-module run nothing keeps per-module mirrors yet. In that case I give the dialog a local set filled with the same defaults, so it starts from sane values, and its writes are simply dropped. I'd rather do that than write into the engine's module, which is not the one being talked to.

For the focus, I looked at disabling the default-button behaviour. But Return on the lists is supposed to reach the close question, so I'll move the focus instead. After a successful start in `onStartStop` and `startSeveral`, and after `startRecording` returns true in `onRecord`, I'll hand focus to `m_tempList` if the button holds it. If the start fails, the button keeps its old label, so the focus should stay where it is. I'll compare against `focusWidget()` rather than `hasFocus()`, because the click can arrive while the window is not active. In that case `hasFocus()` would be false even though Return would land on the button once the window is active again.

For stopping several modules, `stopSeveral` already clears the period and the active alarm count. It should also mark each row as stopped, and `updateModuleRow` should clear that mark once the sampler serves the module again. The row type and the model's rendering of "已停止" need checking so the flag actually shows in the state cell. The comment there should now say the last answer column gives when each module last answered.

The header text changes from "电流uA/电压mV" to "电流mA/电压V". The registers hold µA or mV and are shown divided by 1000 with three decimals. The translation entries keyed on the old string probably need updating too.

Tests should check several things. Control 1062 should read the lost text while the adapter is out and differ from it after reconnection, with sampling still running throughout. The column test should expect the new header. The window tests should compare the engine module's mirrors instead of the old globals, both for the defaults and after a configuration read. Every test that builds `SetDlg` must pass in a mirrors object. It would also be worth pinning that Return right after Start does not stop the run.